Mapping a large input through a model gives no sign of how far along it is. The map command runs silently until it finishes, which makes long runs hard to watch or judge. The command should report progress as blocks are written. When output goes to standard output, that reporting must not get mixed into the results.

Right now MapStream takes a model, a thread count and an OutputFile. run() maps each block's records across the per-thread walks. finish() writes the chunks in order and returns a failure reason. Nothing outside the stream learns that a block landed, so the command has no hook for showing progress. I want the stream to notify an observer after each block's chunks are written. I'm adding a forward-declared MapProgress pointer that defaults to nullptr, set through reportTo(). That keeps the constructor unchanged for existing callers, and nullptr means nobody is told.

The call belongs in finish(), after the chunks go to out_. I pass failedAt so the reporter can tell a partial block from a complete one. runMapCommand builds the reporter with a flag for whether output is "-", probably so it stays quiet, or writes elsewhere, when stdout carries the assignments. A test should check that the output bytes are identical with and without a reporter, and that the reporter sees one call per block.